Assigning one Stream over another that is still open quietly flushes and ends the old stream, and throws away any flush error. Streams should stop allowing move-assignment so that write errors are never lost this way. The write path should also get the sector length more directly.

Today Stream's move assignment does real work when the target already holds a core. It calls flush_changes(), casts the result to void, calls end(), and only then takes over the other stream's state. A failed flush of pending bytes leaves no trace. The destructor has the same limit, and its comment says the caller is meant to close the stream to see errors. An assignment does this teardown silently, in a place that looks like plain bookkeeping. I could make assignment refuse to run on an open stream, but there is no way to report an error from operator=. So I am dropping move assignment and keeping only the move constructor, which only takes over state and flushes nothing. I still need to check every caller for assignments, including the tests now built on ContainerTest, and rewrite any I find as construction.

Separately, write_all reaches the sector length through core_->mini.directory().allocator().sectors(). That walks four layers to get one number when it calls chain_tail_.drop_before. Sectors now works on a File it is handed by reference, and I am exposing it directly on the core. So write_all can call core_->sectors().sector_len() instead. Tests should check that long writes still give the same file as small writes, and that Stream still compiles for move construction.